A line chart drawn with a pen wider than one pixel paints each kept segment as its own polyline call. A chart of many values then makes thousands of separate draw calls per repaint, which is slow for live or large charts. Wide solid segments should be drawn much faster, with exactly the same pixels as today.

The chart draws each segment alone for wide pens because a joined polyline rasterises a pixel off from separate segments in places. So I can't merge segments into one polyline. Instead I'm adding a canvas call that takes ends in pairs, Lines. Its base DoLines falls back to DoPolyline per pair, so every backend stays correct. The Qt canvas overrides it to hand all pairs to a single QPainter::drawLines. I only do this where the result is provably the same. I fall back when ExactOutline is set, because one-pixel pens already go line by line. I also fall back with antialiasing, since overlaps blend differently in one call, and with non-solid styles, since the dash phase would run on across lines. Each pair is clipped against SafeWindow with ClipSegment and shifted by LineOffset, the same way as the polyline path. A segment that clips away entirely is skipped.

The test must compare one Lines call against polyline-per-pair across several cases. Those are widths 1, 2 and 5, a dashed pen, and antialiasing. It should include a zero-length pair and a pair with far-out coordinates that needs clipping.